Two messages from the settings panel say too little. When a driver key does not exist, saving only lists its settings one by one as left out, and never says the key itself is missing. When a loaded file holds a number a control cannot show, the refusal prints the converted value, such as 4294967295, instead of what the file wrote, such as "-1". Both messages should tell users what actually went wrong.

Today `SaveOutcome` reports omissions only through `leftOut`, a flat list of settings. A missing key looks the same as many unrelated settings that happen to be unstored. I add a `missingKeys` list to `SaveOutcome` and fill it in `SaveSettings` by checking `KeyExists` for each key. The message can then say once that the key does not exist, and name its settings only there. Each setting of a missing key is still left out, so `LeftOut` probably needs to keep those settings out of the general list to avoid naming them twice.

For loading, `Unshowable` keeps only the parsed `std::uint32_t`, so the text the file gave is lost. Reformatting the number as signed would still miss hex or padded forms, so I carry the text itself in a new `text` member. When it is empty, the message falls back to `Decimal(number)`. `Unshowable` is built by aggregate initialisation, so a place that builds one without the text gets an empty `text`. Tests should check that a "-1" in a file is echoed as given, and what saving says when a key is missing.